When a fresh IBus daemon switches to our engine for the first time, keys typed during the switch can be answered "not handled", so the application inserts Latin letters instead of the engine taking them. Every key typed through that first switch should be taken.

Today engineFocusIn, which is the focus an engine gets without a context path, asks the daemon for the current input context with ibus_bus_current_input_context_async. Until that answer comes back, keys reach an engine that has no context. It answers them "not handled", and the application types the raw letters. The first engine object a fresh daemon creates is focused this way. I plan to make the query a blocking D-Bus CurrentInputContext call with a timeout, and log if it fails. That way the answer arrives before the next key is handled, and the keys that are queued on the connection each find their context. The placeholder context's path also becomes tracked state, so that a focus naming it is recognised.

To reproduce this, the test context needs a way to send a key and return immediately, with a callback that reports whether the key was consumed. The existing sendKeysAtOnce waits for the keys to be answered. The test fires a key every millisecond, and as fast as they go for a burst while the program starts serving, through a global engine switch, and keeps going well past the activation. It pins three things: the engine logs "focus without path" for the app's object path, no key arrives without a context, and once one key is taken, every later key is taken too. The daemon test's first-event assertion has to filter for controller events, because the placeholder no longer gets a controller ahead of the app.